The mesh headers mix pointer and reference styles: `&` and `*` sit next to the type, and brace initializers carry a space before the brace. We want one consistent style across these declarations, so that formatting-only noise stops showing up in reviews and the code reads the same everywhere.

Today the static mesh class writes its `load` parameters as `const QString& path` and `const glm::mat4& placement`. Its `draw` override takes `Material* overrideMaterial` and `ShaderProgram* overrideProgram`, with the qualifier attached to the type. The base `Mesh` header does the same and also writes member initializers as `position { 0.0f }`. The project seems to be moving toward the qualifier bound to the name and no space before a brace initializer. Changing only the file I'm touching would leave the style split, so I'm converting this header and the `Mesh` base header together: the deleted copy operations, `translate`, the matrix members, `geometries`, `GroupPass`, and `drawRenderSets`.

This is purely cosmetic. Signatures, `override` specifiers, default values, and comments stay exactly as they are, so behavior doesn't change. Other headers in the mesh hierarchy probably need the same pass, so that still needs a look. The only check that matters is that everything still compiles and every override still matches its base declaration.